A movie's sound track arrives as decoded pieces, but a channel can only play one whole PCM buffer at a time. Pieces need to queue so they play back to back without gaps. Stored pieces that have finished playing also need to be released, so long movies don't keep every decoded piece in memory.

Today the AudioManager offers play_pcm, which stores a decoded buffer under a name and plays it at once. It also offers queue_subsong, which appends an already known cue to a channel's queue and starts it when the channel is idle. Nothing lets a caller hand over fresh PCM and queue it behind what is already playing. So I'll add queue_pcm. It checks the handle with find_channel and rejects an empty name, zero channels, zero sample rate or zero frames, reporting "AudioManager::queue_pcm called with invalid PCM data". It then does insert_or_assign into pcm_store_ and hands off to queue_subsong with end_frame -1, so the queueing and idle-start logic stays in one place rather than being repeated.

Memory is the other half. forget_pcm walks every channel's queue and refuses, returning false, while any entry's cue still matches the name. Otherwise it erases the name from pcm_store_ and returns true. The header needs both declarations. A test should check three things: pieces play sample for sample back to back, forgetting fails while a piece is queued and works once it has drained, and empty PCM is rejected. With this in place the movie screen can be built on it.